On whole pages with faint peaks, such as sparse handwritten pages whose lines waver, the deskew answer takes the projection peak alone. It can be off by nearly 0.2° even when the strips pin the slope within a few hundredths. The whole-page answer should lean on the strips where the peak is faint, and a clear peak should still stand. Other roads keep answering the peak.

Today SkewAnswer returns estimate.Angle whenever Beyond passes. The peak's doubt, Doubt over (Contrast − 1) times the clamped bands, only decides whether to answer at all, not what the answer is. A faint peak on a pen page can sit 0.18° off while the strips' Fitted slope is 0.02° off. I don't want to swap the peak for the strips outright, because the strips' single line is biased where the page's lines don't share a phase. So I weigh the two by inverse variance: the peak by its contrast doubt, the strips by their Spread. I pull the contrast doubt out of PeakDoubt into a helper so both paths use it. PeakDoubt also folds in a rival term that I shouldn't double-count here.

I gate this behind a WeighsStrips flag in TSkewRoad, which I set only on kWholePageRoad, the road that reads the strips of every page it answers. The weighing needs Strips > 0 and a positive, finite Spread, and otherwise falls back to the peak. A test should check that a contrast of 60 stays within 0.04° of the peak, that equal doubts land halfway, and that kRegionRoad still gives only 0 or the peak. The hard-case deskew list also gains pen pages.